Several parts of the storage code ask SQLite directly whether a transaction is open, each with its own copy of the autocommit check on the database handle. The step loader does this, the database copy does it, and the Db module does it for its own commit cleanup. The bind helpers also repeat the same build-a-binding boilerplate five times. I want the database module to give one answer to "is a transaction open on the connection" that the rest of storage can ask without reaching for the raw handle. I also want the bind helpers cut down to one line each. Behaviour should not change.

Right now CommitTransaction decides whether to roll back after a failed COMMIT by checking g_db and sqlite3_get_autocommit(g_db) == 0 inline. The steps code and CopyOpenDatabase each repeat that test against DbHandle(), so the steps code needs sqlite3.h just to ask a yes/no question the Db module already answers internally. I'll add TransactionIsOpen() to Db, declared in the header, returning false when the connection is closed. CommitTransaction will call it too, so there is one definition. The callers keep their own meaning for a closed database. The steps helper should treat "not open" as a reason not to begin, so it combines IsDatabaseOpen() with the new function. The copy code already checks main == nullptr separately. Putting the closed case inside TransactionIsOpen would have muddled those two uses.

For the binds, each function builds a Binding, sets Kind and Position, sets one value field, and moves it into g_pending. I'll have AddBinding take the kind and position, emplace_back a default Binding, and return a reference so the caller can assign Integer, Real or Text in place. The reference is used right away and no other push happens before the assignment, so vector reallocation can't leave it dangling. BindNull ignores the return. I'm assuming a default-constructed Binding has sensible defaults for the fields not set, as the old local Binding b did. Nothing here changes what gets bound.

Other files follow: the steps and copy code switch to TransactionIsOpen, and FitsInt32 moves to the header as an inline so importers can share it. A test should check three things. The pending bindings keep their kinds, positions and values in order. TransactionIsOpen reports false with no database, false outside a transaction, and true after BEGIN. A failed COMMIT still leaves no transaction open.